The blinds-fade timing test only passes or fails against its 10-to-12 frame window, so nobody can see how close a run comes to either edge. Waits are being reworked to wake for ticks and input rather than every frame, and that margin needs to be visible.

The blinds-fade test takes i_now_ns() before and after blinds_fade() and divides the elapsed time by one frame period, 1e9 / 70.086 ns. It then checks that the result is at least 10 and at most 12 frames, and that VideoMemory ends up all zero. wait_until and i_key_read are about to stop taking g_next_frame_ns as a hop. kAheadNs also grows from 4 to 8 ms and kWaitSliceMs from 4 to 20. Either change could move where the fade's last pass lands relative to the frame clock. I print the measured frame count with std::printf, placed before the EXPECT_GE and EXPECT_LE checks, so the number appears on passing runs and on a failing one. I considered widening the bounds, but that would hide drift rather than show it, so the window stays as it is.

In TextScrollMovesOnlyTheWindow, the `if (blank_bottom)` wraps a for loop with no braces. I brace it, the same way the single-line geteuid check in the files test is being braced. The behaviour does not change. What the fade test still has to hold is the 10-to-12 frame window under the new wait rules, with the screen fully cleared at the end.